Shutting down the Codex app-server client can hang forever. It waits for every detached operation on the client's thread to finish, but an operation can get stuck and never end. One example is an executable lookup that sits in its own event loop. When that happens, destroying the client blocks indefinitely. Shutdown should wait only for a bounded time. After that, every abandoned caller should get a process-unavailable error, and a warning should be logged. An abandoned operation must never go on to launch a helper.

Today `LiveOperations` is only a counter. A `Token` raises `m_count` while an operation runs, and `waitUntilNoneLive()` serves the thread's events until the count reaches zero, with no limit. If an operation never returns, shutdown never returns either. A counter also cannot answer the waiting caller. I will therefore keep a `std::list` of abandon functions instead. Each `Token` takes an optional callback and remembers its list iterator, so its destructor can erase just its own entry in constant time, and other entries do not move. `waitUntilNoneLive` takes a `std::chrono::milliseconds` limit and returns false if operations are still left when it expires. For each one left, it calls its abandon function and leaves the operation itself suspended. In `runOperation` the abandon callback delivers `processUnavailable` to the shared `reply`.

That raises an edge case. The operation may resume later, while the destructor waits for the thread to end, and try to deliver a second time. The delivery side probably has to tolerate being delivered twice, and I still need to check `PendingOutcome`. Also, a lookup that resumes after shutdown must not launch anything, so `ensureStarted` checks `m_shuttingDown` after the configuration provider returns. In `shutDown`, the limit comes from `m_timeLimits.shutdownWait`, and a false result logs "Vesk stopped waiting for Codex operations that did not end." A test should use a lookup that blocks in a nested event loop and a short wait. It should check that the caller receives processUnavailable, that the warning is logged exactly once, and that no helper is launched.